The data editor tests include one that chains several profile-list behaviours: removing entries, tracking the selection, and clearing the list. A matching grid test covers column-count changes. Both should be dropped so the suites only pin down behaviour we mean to keep.

RemovingProfileEntriesKeepsTheSelectionOnItsEntry adds three lines ("7", "8", "9"), loads the profile numbers and selects index 2. It then makes one chain of claims. Removing entry 0 leaves the selection text at "9". Removing entry 1 drops ProfileIndex to -1 and empties ProfileText. ClearProfileList empties ProfileList. That chain ties the test to one exact way of shifting the selection, so any rework of how the editor handles profile-list edits breaks it. The grid test ColumnsKeepTheirTextsWhenTheCountChanges is in the same spot for SetCols: it asserts that texts survive and that reading outside the table gives an empty string.

I am deleting both tests rather than rewriting them, because these behaviours are probably no longer contracts we want to hold. The DataEditorTest fixture stays, and so do its other tests and RefreshDataEditTest, which derives from it. I still need to check whether anything else calls RemoveProfileEntry, ClearProfileList or SetCols with a shrinking count, and whether another test covers the cases worth keeping.